The oracle test for great-circle course, distance and vertices compares against a reference sphere solver using flat tolerances: 1e-8 degrees of course, 1e-6 miles of distance, 1e-6 miles of vertex position. These bounds are loose enough to hide regressions on long routes, where the real error is around 1e-12, and they say nothing about why short routes are worse. The test also never tries routes that run almost along a meridian or almost through a pole, which are known trouble spots. I want tolerances that follow the real error behaviour, and coverage of those two near-degenerate cases.

Right now `Families` builds six route families of 100 pairs each from a fixed seed: anywhere, across 180, short, nearly antipodal, over a vertex, and from the equator. The oracle test checks course, distance and both vertex positions against `Geodesic` on a sphere of radius 10800/π. The limits are constants: course under 1e-8 degrees, distance within 1e-6 miles, vertex misses under 1e-6 miles. The existing comment says the worst case shows up only on short routes, because the arc cosine's atan2 form loses digits, and is about 1e-12 degrees and 1e-10 miles everywhere else. So on most routes the flat bound is orders of magnitude wider than the actual error.

The cause is simple. A rounding error of about 1e-16 in quantities the size of the arc turns into an error in course and distance that grows as 1/distance. A single constant has to be big enough for the shortest route, which makes it useless for the long ones. I want the tolerance to be a function of the reference distance s12: a small floor plus a term in 1/miles. For course that is 1e-9 + 1e-10/miles. For distance it is 1e-9 + 1e-8/s12 inline. The vertex miss scales with course error times a lever arm, so I use 1e-8 + 100 times the course tolerance. I pull the course law into `CourseTolerance` so the law has a name and the comment can explain it. The vertex tolerance is computed next to it, in the loop where the vertex checks use it.

Another option is a separate constant for each family. That is fragile. The "short" family covers 0.001 to 1 degree, so within that family the error still spans three orders of magnitude. Tying the bound to s12 is the honest model.

Before I tighten anything, the coverage has to improve. Geometry close to a meridian or close to a pole is where course angles become ill-conditioned. So I add two families. In the first, the second longitude differs from the first by an offset of ±10^u with u in [-12, -6]. In the second, the second longitude is the first plus 180 plus that same offset, normalized, so the great circle almost passes over a pole. Latitudes stay random within maxLat. The first family's longitude is not normalized. `from` lies in [-180, 180], so from + off can go past 180 by at most 1e-6, which is probably harmless, but the solver's tolerance of unnormalized input still needs a look. Both new families use the same `off` and `from`, and they draw from the shared rng, so they change the random sequence that every later iteration sees. The observed worst cases therefore need to be measured again under seed 1206.

From those measurements I record the numbers in the comment. The comment records that routes of hundreds of miles give about 1e-13 degrees and 1e-11 miles. It records that the shortest route, 0.0013 miles, gives a course error of 1.2e-8 degrees, a distance error of 1.9e-7 miles and a vertex error of 2.2e-6 miles. The tolerances hold a margin of at least 3 at the short end and a much larger one on long routes.

The test should fail on any drift well above rounding level on long routes, and still pass on the shortest routes. It keeps printing the worst values per family so future margin checks stay possible. The Clairaut check and the inner-vertex checks stay as they are, and the existing worst-case accumulators keep working.